The source files are formatted by hand, and it shows. Some lines run well past the width we aim for. For example, the long `throw EngineError(...)` calls with German messages in the backup, integrity and key-change code. Other lines are wrapped early with odd alignment, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because every real change drags in incidental rewrapping. I want the whole tree, tests included, brought to one consistent layout under a single column limit, with no change in behaviour or message text.

Today the functions in this file, `sync`, `copyPages`, `backupDatabaseFile`, `changeDatabaseKey` and `checkDatabaseIntegrity`, carry several long single-line throws. The one in `sync` ("Die Sicherung '%1' kann nicht geschrieben werden: %2") and the directory check in `backupDatabaseFile` both go past the limit. Elsewhere the wrapping is uneven. The `mkstemp` template is broken in the middle of the `QFile::encodeName` argument list. The `health.format` assignment hangs its `.arg()` chain off a very long first line. The comment after the `SqliteConnection` constructor in `checkDatabaseIntegrity` has two spaces before `//`. None of this is wrong, but it is inconsistent. The neighbouring files show the same mix: the column helper, the Access reader, the importer and the admin test.

The cause is plain. There is no shared formatting rule, so each edit follows whoever wrote it. I want one layout with a 120-column limit, one space before trailing comments, and chained `.arg()` calls broken one per line when the expression doesn't fit. Continuation lines get the usual indent, or align under the first argument. I'll apply it by running the formatter over everything in one pass. Fixing lines by hand as they are touched would keep the noise going for months. A single sweep costs one large but purely mechanical change, and afterwards every diff shows only real edits.

The risk is in the string literals. The user-facing German messages must stay identical byte for byte. The formatter may move a `QStringLiteral` onto its own line or break before `.arg`. It must not split or merge adjacent literals or change whitespace inside them. The multi-part messages in `copyPages` and `changeDatabaseKey` are already split into adjacent literals, and those pieces stay exactly as they are, only re-indented. The regular expression for sized text types in the column helper moves to its own line, and its raw string must come through untouched. I'll check these by eye rather than trusting the tool.

A few results look slightly odd, and I'll accept them rather than hand-tune. In `backupDatabaseFile`, the two `mkstemp`/`rename` throws break differently: one puts `ErrFileNotFound` on its own line, the other keeps `ErrIo` with the message. That is just what fits at each indent depth. In the admin test, the `QTest::newRow` data rows get their last column pushed onto a continuation line. That reads a bit worse, but carving out exceptions would defeat the point of a mechanical rule.

Nothing else has to change functionally. The control flow is untouched: the checksum test on `rc & 0xff`, the canonical-path comparison, the temporary-file cleanup in the `catch (...)`, and the integrity loop. Other files get the same sweep so the tree is uniform. I should also make sure the formatter settings are kept in the project, so the next contributor produces the same layout instead of undoing it.

For verification, the build must stay clean. The existing tests should pass without edits beyond their own reformatting, because they compare exit codes and file contents, not source layout. The admin test's backup-while-writing and damaged-source cases, and the password-change rows, are the ones that exercise these messages and paths. It's also worth comparing the built binary's string table, or grepping the message literals, before and after, to confirm no text changed. Running the formatter a second time should produce no changes, which shows the layout is stable.